When a battle's heightmap is exported, any height that a 16-bit PNG sample cannot hold (height plus sea level below 0 or above 65535) is silently written modulo 65536. Re-importing then gives back a different height without the modder ever knowing. The export should warn, per heightmap, how many pixels wrapped, and that count must be exact, including for images made of whole blocks.

The export should end each layer by asking `battle_layer_heights` for the layer's lowest, highest and wrapped count, and print a warning that names the pixel count when it is nonzero. The warning is only as good as that count. An existing test covers pixels that fall partly outside the image. I still want a test on an image made only of whole blocks, because that is the path where a per-block shortcut would be most tempting. Such a shortcut could test only a block's extremes or count a wrapping block once. I need the count to be per pixel.

So I build a 16 x 8 battle, which gives two whole blocks per heightmap. Entry k probably uses pattern k, with steps k through k + 63. Entry 0's base sets the sea level to 5 and pushes every sample of block 0 below 0, so all 64 pixels wrap. Entry 1 is placed so that steps 42 to 64 go past 65535, which is 23 more pixels. Heightmap 1 should therefore report 87, and its lowest and highest should be the raw heights before any wrapping. For heightmap 2, entry 2's top step lands exactly on 65535 and entry 3's bottom step exactly on 0. Both are inclusive bounds, so heightmap 2 must report zero. This pins the boundary comparisons as well as the total.